A backup of a live database takes a reflink clone of the file whenever the file system allows it. The clone shares blocks only until the database rewrites its pages, and then it can consume up to a full copy's worth of space. On a nearly full drive this can make the database's own writes fail. A clone should be taken only when the free space can hold a whole copy with a margin. Otherwise the backup should go ahead without cloning and still succeed.

Right now `InputFile::Clone` walks candidate folders. In each one it opens an unnamed file and issues FICLONE from the source handle, and the first ioctl that returns 0 wins. Nothing checks whether the file system could absorb the copy-on-write growth that comes after. A clone costs nothing when it is made, but every page the database later rewrites needs fresh blocks while the clone holds the old ones. In the worst case that is the whole file size. So the check has to happen before the ioctl, on the unnamed file's descriptor. That is the file system where the clone's blocks will be pinned. I call fstatvfs on it and compare f_bavail times f_frsize against the size plus a margin. The margin is a quarter of the size but never less than 64 MiB, because btrfs only estimates its free space. If fstatvfs fails, or the file system reports zero blocks, I skip the clone. When the check fails the loop moves on to the next folder, and if no folder qualifies the backup probably falls back to reading and checking the file directly.

For the test, the interposer needs to fake f_bavail in fstatvfs and fstatvfs64, and to count FICLONE requests through ioctl. For a 4 MiB file the threshold works out to 68 MiB. Faking 4, 60 and 67 MiB free should therefore produce no clone and still a good backup. Faking 1 GiB free should produce a clone, and the restored data must match the original. If no clone is attempted at all at the start, the test should skip.